Sharing a post with a picture builds its HTTP call on the engine object, so the picture has to be encoded on the engine's thread. We want to build the Facebook and Twitter share calls from plain values on a worker thread, so that encoding a large picture does not block the UI.

Right now QNFacebookEngine::shareCall is a const member. It reads m_accessToken and m_settings.facebookAPIHost straight from the engine and adds the picture as a multipart field. QNTwitterEngine::statusCall works the same way and pulls in consumer() and accessToken(). A worker cannot safely touch the engine QObject, so neither call can be built off its thread.

My plan is to turn the body of each function into a static overload. The static version takes the settings and the credentials (access token, or OAuth consumer and token) as parameters. The old member signature stays as an inline wrapper that passes its own members in, so existing callers do not change. I also need a settings() accessor so a caller can copy the values before it hands them to a worker. I choose this over making the engine thread-aware because a static function with value parameters has no shared state.

A test should show that the static and member forms give the same url, method and fields in both cases:
- with a picture (photos.upload with "caption")
- without one (stream.publish with "message").

For Twitter it should check the two hosts and the multipart body in the same way.